The statistics ledger's table pages for income, expenses, loans, centres of trade and trade goods are not set up when the book turns to them, and clicking a merchant row on the centres-of-trade page does nothing. These pages should fill and respond like the others. Tests for them need the same ten-years-played sample game that the graph tests already use, without copying its setup into another test file.

In this test file an anonymous-namespace fixture, LedgerAfterYears, derives from ingamesample::sample_screen. In SetUpTestSuite it runs the sample game for DAYS (3650) days, but only when s_pMenuGame is non-null. It also gives tests Book(), BookWindow(), an Open(page) that builds the screen, opens the statistics ledger, asserts the book exists and sets the current page, and a Player() helper. Because it sits in an anonymous namespace, no other test file can use it. The pages I'm wiring into SetupPage and KeyHasBeenClicked want the same fixture: tables only have rows worth checking once the game has run for years. A second copy would also run the ten years a second time in a second suite, so I'd rather share one definition.

I'm moving the fixture unchanged into a header, views/ledger/ledgeryears.h, and including it here. That keeps the existing TEST_F cases, such as the graph-page one, compiling against the same name and behaviour. It also leaves nothing here that relies on the anonymous namespace. The header probably needs to bring in the sample_screen and ledger includes itself, not lean on the order of includes in this file. I still need to check that it has an include guard and doesn't clash with another fixture named the same way. New tests should open each newly wired page and check it fills rows. They should also check that a click on a centres-of-trade row reaches MerchantClicked.